Importing a MusicXML file from the File menu in a window that already holds a modified score should first ask whether to save the current score. If the user cancels, nothing should happen and no file dialog should appear. If the user declines to save but then cancels the file dialog, the existing score should stay. If a file is chosen, it should replace the score as an untitled, modified document.

Today there is a test that covers importing through the File menu, which opens the file as a modified untitled score. What I need is the case where the window already holds a score with unsaved changes. Replacing it silently would lose work, so the import has to go through the same save question that closing does, and only then show the file dialog. I plan to expose this as closeAndImport on the document, taking a reference flag that reports failure and returning whether an import happened. The alternative is to have the menu handler call close and then import separately. I am avoiding that because it would throw away the score even when the user cancels the file dialog, and the test pins down that the score stays in that case.

The test starts from timewise.musicxml, records the staff count, and marks the document modified. It then covers three paths. First, Cancel on the "has not been saved" message returns false, leaves failed unset, and opens no dialog. Second, No followed by a cancelled open dialog returns false and leaves Nstaves unchanged. Third, No followed by choosing features.musicxml returns true, gives 6 staves, and leaves the document modified. The host must be clean at the end.